Studies of the pi+ → e+ nu_e line waste most of their simulated pions today. Nearly every pi+ decays to mu+ nu_mu, and no macro command can bias the decay toward the electron channel. I want a switch under /tarvo/physics/forcePionToElectron, off by default and settable only before /run/initialize, that makes every pi+ decay to e+ nu_e. The radiative share of those decays should still follow the radiative pion branching ratio setting. Events carry no weight, so the guidance text has to make clear that this is a bias.

The physics messenger exposes the step cap, the heavy-neutrino and radiative pion branching ratios, the radiative muon capture switch and the neutron time cut. Each command writes one field of PhysicsOptions. PhysicsOptions is getting a fForcePionToElectron flag with a setter and getter, off by default, and the physics list probably reads it while building the pi+ decay table. What is missing is a way to set it from a macro. This messenger is the natural place, since every other decay-table option already goes through it.

I model the command on fRadiativeCaptureCmd because both are booleans that shape decay tables or process lists. It is a G4UIcmdWithABool at /tarvo/physics/forcePionToElectron, and its parameter "on" is omittable with a default of true, so the bare command turns the bias on. It is available only in G4State_PreInit. The decay table is built at initialisation, so accepting the command between runs would imply a change that never takes effect. The step cap and time cut can change later because they are pushed to live processes, but this flag cannot. The guidance has to say three things: the bias is off by default, the radiative fraction is still governed by radiativePionBR, and events are unweighted, so rates taken from a biased run are meaningless.

Beyond the constructor, I need to delete the command in the destructor, add a branch in SetNewValue that calls SetForcePionToElectron with GetNewBoolValue, and declare the member in the header. I also want to update the header comment that lists the commands and says which ones are pre-init only. A test should pin down three things. The flag stays false unless the command is given. The bare command and explicit true or false values set it correctly. Issuing the command after initialisation is rejected by the state check.